When a person is renamed, other people's default phone list is only carried over if their record stored the renamed person's number. A record that names the list only by its name is left alone. Such a name may differ in letter case, and the number may be zero. Start-up finds the default list by name, so after the rename that person's default quietly points at a name that no longer exists. Renaming should update every default that start-up would have resolved to the renamed person. It should leave both the new name and the owner's number in place, the same way the options dialog stores them.

Right now the rename path calls CarryPhoneListDefaults with the old record's number and the new name. NamesPhoneList accepts a record only when it is a person, the number passed in is non-zero, and the record's kPhoneListNumber equals that number. The record must also not already carry newName. Matching records are collected in one pass, then each is locked, checked again, and has only kPhoneListName rewritten. The number is kept because the match depended on it.

The trouble is that the number is not the key start-up uses. Start-up looks the default list up by its name. A record can hold "carol" in other letters and a zero number, for example one written before numbers were filled in or by some other path. That record still resolves to Carol at start-up, yet NamesPhoneList skips it, so after the rename it names nobody. I could make start-up fall back to the number instead, but that only helps records that have a number, and it would not fix the stale name either. So the better fix is for the rename to match the same way start-up resolves.

NamesPhoneList will take oldName as well. It reads the stored name and number once and accepts the record when the name is not already newName and either test holds: the number is non-zero and equal to the owner's, or SameName matches the stored name against oldName. I'm assuming SameName compares in the way the name table does, ignoring case; that still needs a look to confirm. Groups are still excluded. When a record is carried, the write sets the number to the owner's number as well as the name. That is how the options dialog stores a default, and it means a name-only record comes out with its number filled in. The second check under the lock goes through the same predicate with oldName, so the rule stays consistent. NameRename passes oldName through; that call sits inside the non-group branch, so the old name there is always a person's.

Edge cases I'm watching. A record whose stored number matches but whose name is some stale third spelling still gets carried, as it does today. Records already naming newName are skipped, so running the carry twice does nothing new. If the old number is zero, matching falls back to the name alone. In that case the write would store a zero number, which is no worse than what the record held before.

In the test fixture, Alice gets a default named "carol" in lower case with number 0, alongside Bob's numbered default. The test currently expects Alice's default to stay empty. It should instead expect "CAROLINE" with Carol's number, while Bob keeps Carol's number under the new name. That pins down both the case-insensitive name match and the number being filled in.